The local editor tests keep their own private helpers for making picture files: one that fills an image with a single colour and one that saves a QImage into bytes in a given format. The shared test picture header already offers a solid-colour picture maker that does the same work. So there are two copies of the same code, and they can drift apart. Test picture files should come from one shared place. That place must also be able to encode an arbitrary image, such as the editor's gradient sky JPEG, so every test suite makes its files the same way.

Right now the local editor test file defines two helpers in its anonymous area near Decoded. Solid makes an RGB32 QImage filled with one colour. Encoded saves a QImage through a QBuffer into a QByteArray and wraps the bytes in a ByteArray. Almost every test combines them as Encoded(Solid(w, h, colour), "PNG"). That is exactly what the shared SolidPicture(width, height, colour, format) in the picture-files header already does. The two copies are identical in intent, and nothing ties them together.

The obvious fix is to replace every Encoded(Solid(...)) call with SolidPicture. One caller does not fit that pattern. ATextInEachFaceOnAPicture builds a 600 by 450 gradient sky pixel by pixel and encodes it as "JPG". It needs the encoding step on its own. I could keep a local Encoded just for that test, but that leaves half the duplication in place. It is better to split the shared header so its encoding step becomes a function of its own, EncodedPicture(image, format). SolidPicture then fills the image and calls it. That keeps one definition of the QBuffer and save logic, and it gives other suites the same tool for images that are not solid. I also update the header's comments: the format list now names "ICO" because this file encodes icons, and the file note says the header serves the run-time, application and whole-program tests.

After that, the local file drops Encoded, Solid and the QBuffer include. Decoded stays, because it reads bytes back into an image, which is a different job. I need to check that nothing else in this file still uses QBuffer before I remove the include. The header includes QBuffer itself, so the helpers still compile. The file presumably already includes the picture header, since it calls GifOfFrames. I should confirm that, and also that no other test file has its own Solid or Encoded that would now clash with or shadow the shared names.

The edge cases here are the formats and sizes the tests lean on, and behaviour must not change. The ICO case is still guarded by QImageWriter::supportedImageFormats() containing "ico", and now it calls SolidPicture with "ICO". The bad-file test slices the first 33 bytes of a 64 by 64 blue PNG to get a header with no pixels. That only keeps working if the shared encoder writes the same PNG as the local one did. It does, because both fill a Format_RGB32 image and call QImage::save into a QBuffer with the same format string. Extreme sizes such as 5000 by 10, 10 by 2000 and 10 by 5000 still go through the same fill and save path. The sky JPEG is still encoded from the same hand-built QImage.

The refactor is meant to leave every expected value untouched: the box rectangles, the heights such as 224, 280, 96 and 304, and the screen-copy comparisons. No test needs new assertions. The whole suite passing unchanged is the check that the shared helpers produce the same bytes.

I should also look at whether other suites carry their own encode helpers that could now move to EncodedPicture. That is follow-up work and not required for this change.